The UI services interface now has option dialogs for export settings, palette import and palette export, but the test double does not implement them. Tests cannot script what a user picks in those dialogs, cancel them, or check what the dialog was asked to show. The fake should support all three so that flows using these dialogs can be tested.

FakeUiServices currently overrides Message and ChooseFile. It answers from scripted queues, files among them, and records every message box and file request it sees. The three option dialogs, AskExportOptions, AskPaletteImport and AskPaletteExport, each take a request by reference and return a bool, and the fake has no overrides for them. To match the existing pattern, each dialog gets a queue of scripted answers and a vector of shown requests. I make each answer a std::optional of the request type, so one queue can hold both a filled-in result and an explicit cancel (nullopt). An empty queue also cancels, the same way an unscripted file dialog is cancelled.

The three methods behave the same apart from their types, so I put the logic in one templated helper in an anonymous namespace in the source file instead of writing it three times. The helper records the request before it reads the script. That way a cancelled dialog still shows up in the vector, and the recorded copy is what the caller passed, not the scripted answer. On success the helper overwrites the caller's request with the answer and returns true. The header needs <optional>.

Tests should cover three cases:
- A scripted answer is copied back to the caller.
- A nullopt entry and an empty queue both return false and leave the caller's request untouched.
- Each call adds exactly one entry to the matching requests vector.